Every test fixture that needs in-memory files repeats the same few lines of setup. It creates a MemoryRepository, adds it to a KF_FileManager member, and points the engine at that file manager. Each fixture also carries a raw repository pointer marked "owned by m_Files". This boilerplate is copied across audio, render, camera, tools and application tests. It is easy to get subtly wrong, for example by forgetting the engine hookup or passing the wrong constructor flag. I want fixtures to get a memory-backed file system with a single helper and a single call in SetUp.

Today this fixture holds a KF_FileManager and a MemoryRepository pointer that starts out null. SetUp allocates the repository, hands ownership to the manager through AddRepository, and calls SetFileManager on the engine. The cube-map test then seeds the repository with the copy-effect shader at KR_CubeMapPlacer::COPY_EFFECT_PATH. The same sequence appears in at least six other fixtures, and a couple of them use the MemoryRepository(false) variant. I will wrap it in a test-support MemoryFiles object. It owns the manager and the repository, takes the repository's constructor flag, exposes GetRepository(), and has an Install() that registers the manager with the engine.

Building the repository in the MemoryFiles constructor lets each fixture initialise m_pRepository straight from m_Files.GetRepository() as a member initialiser. That means the repository already exists when SetUp seeds it. This only works if m_Files is declared before m_pRepository, so I need to check the member order in every fixture. Fixtures that used MemoryRepository(false) become MemoryFiles m_Files{false}. I considered leaving the engine hookup inside the constructor. I prefer an explicit Install() call, because the manager is what gets registered with the engine member, and some fixtures run other setup first. The application-manager fixture is one example: it creates audio contexts before this call. The tests should still load the cube-map shader from the repository exactly as before.